When the CLI reports an error about a folder or file, it pastes the path into the message unchanged. If a file name contains a line break or another control character, it can break the output line or pass for a different name. Such paths should appear quoted, with those characters escaped, and plain paths should stay as they are.

The output-folder code builds its error messages by concatenating the raw path: path.string(), child_path(name) or path_ . A name holding a newline, a carriage return or another control byte therefore lands in the terminal exactly as stored. I want one helper, shown_path, to sit beside the other formatters in this file. It takes the path as a string_view and returns it unchanged when every byte is 0x20 or above and is not 0x7F. Otherwise it falls back to debug_text, which I expect to produce the double-quoted, escaped form. I need to check that debug_text has a string_view overload in the error header, because that is why the include is needed here.

Quoting only the odd names keeps ordinary messages readable. Quoting every path would change all existing output for no gain. Bytes at 0x80 and above are left alone so that UTF-8 names still read naturally. Callers should pass path.native() rather than string(). Tests should check that a plain path comes back the same, and that names with \n, \t and DEL come back quoted and escaped.